The source does not follow one brace and line-length style. Function and test bodies open their braces on a separate line, while other code already keeps the brace on the signature line. Some lambdas, calls and test tables also run past the line limit. I want every file formatted one way, so reviews show only real logic changes and not layout noise. Nothing should change in behaviour.

In this file, `writeSchedule`, `setSection` and `applySkillLevel` each open their body with a brace on its own line. The `byLevel` lambda inside `applySkillLevel` has its three `std::span<const int>` parameters on a single line that is longer than the rest of the code allows. The fix is purely a layout change. I attach each function's opening brace to its signature and wrap the lambda after its second parameter, lining the third parameter up under the first. I leave everything else alone: the schedule copying, the section settings, the comment about the math values being written first, and the `level == SkillOption::Low ? ... ` selection.

The same rules need to reach the test files. That means `TEST` and `TEST_P` bodies, helpers like `afterLevel` and `weights`, the long `EXPECT_EQ` on `startupInstructionText`, and the `testing::Values` list of `EditionStart` rows, which probably wraps best with one entry per line. Alignment padding in the numeric weight tables may also shift. Since no tokens change, no new test is needed. The existing pace-schedule, score-weight and edition-start tests should pass unchanged, and that is the check that the reformat kept behaviour as it was.